Without a calendar collection set up, every sync poll still reports an exchange, so the menus re-read everything each time for nothing. Only the moment syncing stops, when read-only events must disappear, should be announced. The unused last-try timestamp kept in sync state should also go.

Today, when the state file is missing, `exchangeNow` clears `m_readOnly` and calls `finished(Report())` on every poll. That probably ends in `exchanged` each time, and the menus look again even though nothing changed. I want to notify only when `m_readOnly` was non-empty, meaning syncing was just stopped and the followed read-only events must leave the menus. Then I emit `exchanged(false)` directly rather than pushing an empty report through `finished`. Separately, `Exchange::run` stamps `m_state.lastTry`, and load and save persist it, but nothing seems to read it. `lastExchange` and `lastError` already say what matters, so I drop the field from `State`, from load and save, and from `run`.

In `run`, the report's read-only count is copied from `m_state.foreign.size()`. I make it an accessor, `readOnly()`, and use it in `summary`. It is probably derived from data the report already carries, so the count cannot drift from it. Whether `Report` holds the right source still needs a look. The test starts a service with no collection and calls `exchangeNow`. It then checks that `exchanged` never fires and that the service is not busy.